The panel placement helpers still use capitalised names: RoundHalfEven, PanelPlaceInWindow and PanelPlaceOverPage. The rest of the project is moving to lower-camel function names, so these stand out. They should follow that convention, so callers read consistently, while returning exactly the same points as they do today.

This file holds three small functions in namespace lw. RoundHalfEven rounds a double to the nearest int, sending exact halves to the even neighbour. PanelPlaceInWindow centres a panel horizontally in the window and puts it panelHeight + 10 above the vertical middle. PanelPlaceOverPage centres it across the page and sets it at half the page height plus pageTop minus 20. Their only problem is their names. Related code is dropping capitalised or form-style names (TfrmFormAddURL becomes HarvestWindowLogic, FormShow becomes onShown, GetParameter becomes readSetting), and these three should follow with the same lower-camel style.

I rename the definitions here and the internal calls to roundHalfEven, and change no arithmetic. The matching header declarations and every caller in the views, tests and elsewhere need the new names too, and I still need to find them. If I miss one, the build fails, at compile time for a missed caller or at link time for a missed declaration, so the compiler or linker will catch it. Existing tests of placement and half-even rounding should pass unchanged under the new names, including the .5 tie cases. That is how I know the behaviour stays the same.